Every check that inspects an embedded Type 1 /FontFile program decodes the stream again and reparses its glyph names, widths and encoding. It does this each time, even when the same program is shared by several fonts. Each program's data should be read once per document and reused, so that documents with many fonts or many checks do not pay repeatedly for the same parsing.

Right now `inspect_rendered_type1_glyphs` and `embedded_type1_program_encoding` each go from the descriptor to the "FontFile" stream themselves. Each calls `decode_font_stream` and then `type1_program_encoding` on fresh bytes, and `inspect_rendered_type1_glyphs` also calls `type1_program_char_names` and `type1_program_widths`. Nothing is remembered, so a program that is read by several checks, or by several fonts that share one stream, gets parsed again every time.

I'll wrap one program's decoded bytes in a small class that fills each part lazily through an `optional` the first time it is asked for. That way a check that only needs the encoding never parses widths. `FontResources` gets a map keyed by the stream's address, which hands back a stable pointer. The bytes stay as a `string_view`, so the decoded stream has to outlive the map entry, and that needs a look. Both callers then go through `font.font_file(..., FontFileKey::FontFile)` and get references instead of copies. Tests should confirm that the findings don't change and that two fonts sharing one stream end up with a single entry.